The section dialogs (file info, device info, comments, dummy usage) and the index dialog convert text between std::string and QString through free conversion calls with no way to choose how that is done. Each dialog should take the text conversion from whoever builds it. Conversion should then behave the same everywhere and can be swapped in tests.

Right now CFileInfoDlg calls the global ToQt when a clock button stamps the current date or time into its field. CSectionDialog::Refuse calls FromQt on the window title, and the comments and index dialogs do the same in their load, validate and sync paths. There is no seam for the conversion. Its encoding is fixed wherever those free functions are defined, and a test cannot substitute another one. I want the conversion to arrive as a QtText object. CSectionDialog will take a const QtText& and store a copy as a protected m_qtText, so every derived dialog can reach it. I prefer this to having each dialog include and call globals.

For CFileInfoDlg that means adding qtText to the constructor and forwarding it to the base. It is also passed to m_controls, whose constructor probably also needs updating to accept it. The clock lambda then uses m_qtText.ToQt. The header declaration changes to match, and every place that constructs these dialogs needs a look. A test should build the dialog with a known QtText, click the date and time buttons, and check that the field holds the converted text while the other fields stay as they were.